On x86-64 GCC builds, the complex FFT's table stages already get an AVX2 copy that is picked at load time when the processor supports it. The real FFT's forward transform gets none of that. Its two loops of its own still run with baseline vectors only: one that loads and replicates the input in bit-reversed order, and one that splits the half-length result into the real spectrum. Those loops should get the same AVX2 treatment. Results must stay bit-identical between the AVX2 and plain paths, so output does not depend on the machine.

Right now `RealFft::Forward` does three things inline. It copies `x` into `zr`/`zi` in bit-reversed order, writing each pair `copies` times and zero-filling past `filled`, with a fast path when `copies == 1` and the input is full. It then calls `half_.ForwardFromBitReversed`. Last, it turns Z into X with a four-bins-at-a-time `Quad` loop over k and the mirror h − k, plus a scalar loop for the rest. The complex FFT's `TableStages` carries `TONVALE_VECTOR_CLONES`, which on x86-64 GCC without ThreadSanitizer expands to `target_clones("avx2", "default")`. The real transform's own loops are compiled once, for the baseline target, so the 32-byte `Quad` work there is split into narrower instructions even on machines that could do better.

`target_clones` works on whole functions, so the loops need functions of their own. I could put the attribute on `Forward` itself. That would clone a member function that mostly delegates, and it would mix the dispatch with the `n == 1` and `levels` logic. I'd rather pull out two free functions in an anonymous namespace. `CopyBitReversed` takes the `ComplexFft`, the input, `filled`, `copies` and the outputs. `SplitHalves` takes `zr`, `zi`, `h`, the cosine and sine tables as raw pointers, and `re`/`im`. Passing `cos_.data()` and `sin_.data()` keeps the helper from needing the class's private members, and the scalar tail then indexes plain pointers rather than the vectors. Bins 0 and h stay in `Forward`, and the helper's comment says so.

The macro is currently defined in the complex FFT's source file, so this file can't see it. I'll move the definition, along with its explanation about the missing FMA and ThreadSanitizer, to the end of the header that defines `Quad`, outside the `tonvale::quad` namespace since it is a macro. The definition left in the complex FFT source then goes away, and its comment shrinks to the remark about where the time goes. I should check that the complex FFT source includes that header, which it probably does already since it uses `Quad`.

While I'm moving the copy loop, the replication is worth widening. When `copies` is a multiple of 4, I can fill a `Quad` with `a` and one with `b` and store four lanes at a time. Other counts keep the scalar inner loop, and `copies == 1` with `filled == 2 * h` keeps its direct path. That condition equals the old `filled == n` because n = 2h. The number of source pairs becomes `h / copies`, which matches `h >> levels` since `copies` is `1 << levels`. I still need to confirm that `Store` handles addresses that are not 32-byte aligned, or that `r` is always a multiple of `copies` here. The original writes to `r + c` for every c below `copies`, which suggests the blocks are contiguous, but the alignment of `zr` itself needs a look.

Rounding is the edge case that matters most. Both clones must do the same operations in the same order. AVX2 brings no FMA, so GCC cannot contract `orr * c + oi * s` differently in the AVX2 copy, and the vector and scalar loops in `SplitHalves` keep exactly their current arithmetic. Under ThreadSanitizer and on other compilers the macro expands to nothing, so behaviour there is unchanged.

Tests should pin `Forward` against a direct DFT for several n, including n = 1 and small n where the four-wide loop never runs. They should cover `filled` below n, and enough zero padding to reach `copies` of 1, 2, 4 and larger, so both the `Quad` and scalar replication paths get exercised. Ideally they would also check that output is bit-identical to what the inline code produced. That at least confirms the refactor changed no arithmetic on whichever clone the test machine selects.